Today only rules that call a single built-in case functor on one value, or cut one value with a split functor, skip the expression evaluator. Plain templates, templates with calls surrounded by text, and nested calls still go through the evaluator or the whole graph, which is slower than it needs to be. Each rule should run the cheapest plan that fits it, chosen when the rule is compiled. Its answers must stay identical to the evaluator's.

At present the resolver has one shortcut: a rule that is a single case functor call on one value, or a split, is answered directly, and everything else goes to the evaluator. The test fixture DirectCallsAnswerAsTheEvaluator relies on the evaluator running every rule while its debug lines are shown. So each case is run with the log quiet and at Detail, and the two answers are compared. I want to pick a plan per rule at compile time: fill a template in place, make the direct case or split call, call through the evaluator, or run the full graph. The Detail path must still force the general plan so the comparison stays meaningful.

The test's header comment needs rewording to describe plans in general. FormatRules also needs cases that reach the new template path. Those are a bare field, format specs such as :03d, :d and :5x, a missing key with text around it, dotted paths of differing depth, plain literal text, and a call mixed with fields. They also include nested calls and a call followed by trailing text. The last two probably fall back to the evaluator, and the test should show the answers still agree.